Two things are missing today. When a new entry starts while the player sits behind other windows, nothing tells the user what is now playing. The main window also forgets where it was and reopens in a default spot on every start. Desktop notifications for new entries should be available as a choice under Options, and the window should come back where it was last closed.

CommandRunner already owns Settings and writes settings.ini whenever a persisted option changes. Show Titles and Shuffle work that way: a checkable action reflects the setting, a setter writes the file, and a signal tells listeners. Notifications fit the same pattern. I'll add a setNotifications setter, a notificationsChanged signal and a notifies() accessor, so Application can enable the notifier at startup and keep it in step afterwards. The notifier stays a separate part, because the runner only holds the choice. The window position is not a menu command, so I'll expose it as windowPosition(), returning std::optional<QPoint>, plus keepWindowPosition(), which writes immediately.

Besides this header, other parts need work. The Notifications entry goes into the command enum and table, and the table size grows from 33 to 34. The action goes into the Options menu. Settings needs notifications and windowPosition fields, read and written in settings.ini. The position is saved on closing. On show it is clamped onto the available screens, since a monitor may have been unplugged. Tests should pin down that toggling the action persists and emits the signal, and that the position round-trips through settings.ini.